The measurement core is itself the measurement window the program talks to, so the program's contract and the core's internals run together in one class. The program should instead reach the window through a separate contract object owned by the core. The tests should follow that seam.

Today TMeasureCore inherits TMeasureWindow, so calls like SetUnsavedResults and ResultsStored sit on the core next to its own state. This test drives the between-trials text by calling them straight on Core. The core is now moving to a TMeasureContract reached through Contract(). That contract forwards to the core, so SetUnsavedResults writes Core.Dirty and ResultsStored sets Core.Stored. NextStepText still reads the same fields, so the expected strings 9451, 9702 and 9703 should not move. I keep calling NextStepText on the core itself, because it stays there and the contract's version only delegates to it.

The alternative is to keep forwarding methods on the core. That would defeat the point of the split, so I route the test through Contract() as the zero and link-fault tests now do. The test should still pin down the order the flags are read in. First, a zeroed core with no trial yet shows 9451, and then a trial that is kept but not stored shows 9702. After storing and clearing unsaved, it shows 9703. A new unsaved trial after that save brings back 9702.